The template loader reads any file below the application folder as a template, as long as the name's ".." steps do not climb above that folder. Template names come from auction data (the listing variation) and from #parse or #include in templates. So a name can reach the preview pages, user files or settings and render them as templates. Only files inside a domain's template folder, "WEB-INF/<domain>/webtemplate/", should be readable this way, after "." and ".." steps and links are followed. Any other name should be a missing template and fail silently.

Today getResourceStream refuses the macro library name. It then asks leavesFolder whether the name climbs out. That check splits the name on "/", counts a depth up for each real part and down for each "..", and reports only a fall below zero. Anything else is appended to GlobalConfig::getPath() and opened. The limit is therefore the whole application folder. Preview pages, user files and records all lie inside it, and they are exactly what a name taken from auction data or a template should never reach.

I want to accept only names that lead into "WEB-INF/<domain>/webtemplate/". A plain string prefix test on the name is not enough. A name like "WEB-INF/d/webtemplate/auction/../../../../preview/x" starts with the right prefix and still leaves the folder. A link placed inside the template folder can also point anywhere. I'll do it in two stages. First I take the steps lexically: drop empty and "." parts, pop on "..", and give nothing when ".." would go above the root. The result must have at least four parts, with "WEB-INF" first and "webtemplate" third, so it names a domain and a file below that domain's folder. Then I run both the domain's folder and the full path through weakly_canonical, which follows links. I require the folder's parts to be a strict prefix of the file's parts, using std::mismatch so that the folder itself does not count. Any filesystem error means refusal. I also refuse names containing a zero byte, since the system would open only up to it.

This rule lets a ".." walk from one domain into another domain's template folder, because the domain comes from the normalized parts. That matches "the domain it names". A link back to the same template folder also stays accepted. Refusal throws ResourceNotFoundException before the try, so it stays silent. An unopenable file still prints its one trace. The header comment needs updating to describe the new rule.

Existing tests place templates under "images/" or bare "WEB-INF/". They have to move into "WEB-INF/d/webtemplate/", and the includer tests need the same folder prefix. The main test should pin down several cases. A ".."/"." walk inside the folder, a self-link, and a cross-domain walk all render. Names above the app folder, the preview page, a file beside the template folder, a link to the preview page, and a directory link to the user folder all throw silently. Callers that build template names from other folders probably need a look too.